The status text for a newly created zem says "1 articulations" when there is a single articulation. Count messages across the maker should use the right singular or plural word, and they should never show a negative number. The wording reads as careless and shows up often.

Today newZemStatus builds "Direct / " + std::to_string(articulations) + " articulations", so a count of one gets the plural word. A negative int would also be printed as it is. The same mistake appears in the import report, the import status and the import progress text ("files", "samples"). So I want one shared helper in user_messages instead of a ternary at each call site. That helper is countText(uint64_t, singular, plural), and it gives the singular only when n == 1, so zero stays plural. It takes an unsigned value, so every caller clamps first. Here that means std::max(articulations, 0) before the cast, which probably also needs <algorithm> in this file.

The output still starts with "Direct / " and still says "articulations" for every count other than one. A test should check the cases 0, 1 and 2 and confirm that a negative count shows as "0 articulations".